Loading a picture from disk reads the entire file into memory before anything checks it. A file far bigger than any picture we accept can therefore use a huge amount of memory, or fail in an unclear way. Such a file should be refused up front with a read error that says it is larger than the limit, and nothing should be loaded.

Today TGraphic::LoadFromFile calls ReadFileBytes(FileName) with no bound and then hands the whole buffer to LoadFromMemory. The PNG header is already used to judge dimensions before decoding, but that check only runs after the full file is in memory. So an oversized file costs its whole size in memory before it can be rejected. Checking in LoadFromMemory would be too late. The bound has to go into the read itself, so I'll give ReadFileBytes a maximum size. It probably needs to compare the file's size against that maximum before allocating, and throw EReadError with a message like "is larger than N bytes (the limit)".

For the limit I'll add kMaxPngFileSize next to kMaxPngPixels, set to 5 << 28, which is 1342177280. The reasoning is that 2^28 pixels stored without compression take about 1 GiB, and the extra quarter leaves room for the rest of the file. Any real picture within the pixel limit therefore still fits.

The test creates a sparse file one byte over the limit, so it uses no real disk space. It should check three things: TPicture::LoadFromFile throws EReadError, the message names 1342177280 bytes as the limit, and Graphic() stays null afterwards. Then it removes the file.